The render tool rejects `--offline` outright with a "not yet" guard. So the offline module renderer, with its `--modules`, `--sway` and `--drift` controls, cannot produce stills or run loop checks from the command line. Please wire the offline path into the tool so it renders stills and loop checks at the requested size and scale, the same way the production and `--cpu` paths do. That lets us inspect and regression-test it.

Today `parse` returns nullopt whenever `o.offline` is set, so the other offline-only flags can never take effect. `StillRenderer` only knows about `SceneRenderer` and `V2ProductionRenderer`. Hooking up `V2OfflineRenderer` means building it from the theme, flow URL, width, height and scale, and calling its `frame(t, sway, drift, modules)`. The production renderer converts a GPU texture into an `ImageRef` inside `V2ProductionRenderer::image`: it reads back the BGRA bytes, swaps rows when `flipped`, describes the buffer as premultiplied-first bgra8 and turns a make failure into `MotionError::exportFailed()`. The offline renderer probably needs exactly this conversion. Rather than copy that block, I'm moving it into a shared zones helper, `textureImage`, and having `image` forward to it, so both renderers flip and report errors identically.

In the tool, I'll factor the repeated `Arguments` setup into `productionArguments`, used by both `StillRenderer` and the sequence path, and drop the "not yet" line. The existing rules stay as they are: `--cpu` with `--offline` is still rejected, sequences still refuse offline, and sway, drift and modules without offline still fail parsing. The test should run the loop check under the offline renderer with `--modules --sway 0.5 --drift 2`, expecting status 0 and empty output. It should also pin that `--sway` without `--offline` exits with status 2. Separately, `appShortVersion` is no longer wanted and is being removed.